The tests that check how free-text names become topic levels are more spread out than they need to be. The expected-escape tables sprawl over extra lines and repeat near-identical cases. They should be tightened so each one reads compactly, and the escaping behaviour they pin down stays the same.

In the RemoteBridge test MonitorNamesBecomeTopicLevelsOfTheirOwn, the monitors table holds four pairs of name and expected topic level. The entry for " Cam\xFF" is wrapped onto a second line on its own, so one short table reads as two uneven rows. I join all four pairs into a single line. The data does not change: "Router/1", "Router+1", "Router_1" and " Cam\xFF" still map to the same escaped forms. The test still adds one network monitor per entry and starts the bridge. This is a layout-only edit, so the test should pass exactly as before.

The related RemoteCommand table is being condensed in the same pass. There, several single-character cases fold into combined inputs, such as a tab with a DEL, and Latin-1 with a cut UTF-8 sequence. Cases like "a#" and "Router 1" drop out of that table. So I should check whether '#' escaping is still exercised somewhere else rather than assume it is.